Rendering is slower than it should be because the tracer's innermost loops, such as ray–sphere tests and the spatial index walk, keep calling the small `Vec3` operations out of line: addition, subtraction, scaling, `Dot`, `Length`, `Normalize`, `DivideAbs` and `Distance`. The compiler cannot fold these tiny calls into the hot paths that use them. The goal is for those paths to get the operations inlined without changing a single output bit. Each operation must still widen to double, compute in the written order and round once to float, so that stored scenes and rendered images stay identical.

Today the vector header only declares `operator+=`, `operator-=`, `operator*=(double)`, `Length`, `Normalize` and `DivideAbs`, along with the free functions `Dot`, `operator+`, `operator-`, `operator*` and `Distance`. Their bodies live in the vector source file and use the local helpers `D` and `F` to widen and narrow. Every sphere intersection therefore pays for several calls, each doing only a handful of floating-point operations: a subtraction, two dots, and later a scale, an add, another subtraction and a normalize. I want these bodies to become inline definitions in the header, placed right after the layout `static_assert`s. The source file then loses its copies so that nothing is defined twice.

The main constraint is bit-for-bit equality. I rewrite each body with explicit `static_cast<double>` and `static_cast<float>` in place of `D` and `F`, because those helpers probably belong to the source file and I would rather not export them. I keep the arithmetic order exactly as it is. `Dot` stays as x, then y, then z, summed left to right. `Length` computes `sqrt(dx*dx + dy*dy + dz*dz)` from doubles. `Normalize` and `DivideAbs` divide each widened component by the double divisor and round once. `+=` and `-=` stay as plain float operations; the existing comment explains why that is equivalent, and I move it into the header with them. The header needs `<cmath>` for `std::sqrt` and `std::fabs`. I also have to check that `kEps` is declared in the header before these definitions, since `Normalize` and `DivideAbs` refer to it.

I deliberately leave `CrossInto`, `Cross`, `AngleBetween`, `ScaleAbout` and the rotations out of line. `CrossInto` carries aliasing checks for when the result shares storage with its inputs. The rotations and `AngleBetween` call trigonometric functions, which cost far more than a call. Inlining them would only bloat the header without gaining anything in the hot loop. `operator+`, `operator-` and `operator*` keep their copy-then-compound form, and `Distance` keeps `(b - a).Length()`. That way all of them share the same rounding path as the compound operators.

The edge cases must behave as before. `Normalize` leaves the vector unchanged when the length is below `kEps`. `DivideAbs` leaves it unchanged when `fabs(s)` is below `kEps`, and a negative divisor divides by its absolute value. This work goes together with the sphere code: its hit-distance calculation moves into an inline function that the scene index can call on the sphere data it stores alongside each item. That only pays off if `Dot` and the operators inline too. Any other file that relied on taking the address of these functions, or on their being defined in the source file, still needs a look.

Tests should pin down exact values rather than tolerances. `Dot`, `Length`, `Normalize`, `DivideAbs`, scaling and `Distance` should each be compared, as bit patterns, against a reference computed by hand in double and rounded once. There should also be cases for a near-zero vector and a near-zero divisor, which must leave the input untouched, and a negative divisor. `Distance(a, b)` must equal `(b - a).Length()`. Finally, a small reference render should produce the same image as before.